The play scene keeps its own copies of numbers and resource ids that other parts of the game and the content tools also need. These include the game width and height, the tier count, items per level, each tier's runner and life-icon sets, and the closing pictures of the level-failed panel. The level-end code repeats the runner tables a second time. A value changed in one place can silently drift from the others. These shared rules and ids should have one home that everyone reads. The consistency test should check the content against that home. State 3 should also be named for what it is: the level failing.

Today InGame declares kScreenWidth and kScreenHeight (240 and 320), kViewWidth as a separate 240, kTiers as 5 and kItemsPerLevel as 15. It also has six per-tier arrays: kObjectAGobs, kObjectAAnims, kObjectBGobs, kObjectBAnims, kIconGobs and kIconAnims. The level-end source repeats the runner sets as kLostGobs and kLostAnims, sized by InGame::kTiers. Its closing-picture table is read at 2 * tier or 2 * tier + 1 depending on which runner died, with tier 2 listing B's picture first. The consistency test compares the content's tiers against both InGame::kTiers and MenuScene::kTiers, and its groups and stages against MenuScene. So the same facts live in several classes, and only the test notices when they disagree.

I am splitting these facts by kind. Game rules are the game width and height, tiers, groups, stages, levels per tier and items per level; they go in a small rules header in a gamerules namespace. Resource ids go into the existing ids header in gameids, which then includes the rules header for its array sizes. There I add kRunners = 2 and make the runner sprites and animations two-dimensional, indexed by runner and then tier. This lets the level-failed code index by "the runner lost" directly, and the same table serves placeObjectA and placeObjectB. Life-icon sprites and animations become flat per-tier arrays, and the closing pictures become a [runner][tier] table.

I could keep the values as InGame statics and point everything else at InGame. I'm not doing that, because the content checks and the menu scene would then depend on the play scene's header for facts that aren't about play. The menu currently carries its own kTiers, kGroups and kStages. It probably should read the shared rules as well, and that still needs a look.

Within InGame, kViewWidth becomes an alias of the game width, and kViewHeight stays 160. kScreenWidth and kScreenHeight go away. resetHud uses kGameWidth where it used kScreenWidth, and the level-end code pulls in kGameWidth and kGameHeight. The loading code reads kItemsPerLevel from the rules, and placeObjectA and placeObjectB read runner 0 and runner 1 from gameids. I rename kLevelEnd to kLevelFailed and kMenuBackToLevelEnd to kMenuBackToLevelFailed, because state 3 is only the failed sequence and results are state 4. Every use of those names has to follow; the compiler will find them. The updateLevelEnd method keeps its name, and its comment now ties it to kLevelFailed. I also expand the updateCamera comment to say it loses a runner left too far behind and completes the level once both runners pass the map's end. I believe that describes what the method already does.

The delicate edge case is the closing pictures. The old flat table has an irregular tier 2, where B's picture comes first, so moving it into [runner][tier] form must keep that swap. Tier 2 should give 0x2006 for runner 0 and 0x2005 for runner 1, while the other tiers keep A's picture at the lower id. A straightforward transposition would break the level-failed panel for one tier only, which is easy to miss by eye. I also need the level-failed code to pick the row by which runner died, matching the old "A's when A died, else B's" rule.

The test should compare the content's level base against gameids, and the content tables against gamerules for tiers, groups, stages, levels per tier, far picture width and height, and the sizes of the tier-set and far-by-group tables. It should compare against gameids for every tier's runner sprites and animations, life icons, and both closing pictures. The closing-picture check is what pins the tier 2 ordering. The MenuScene include and comparisons leave the test.